When the main window first opens, its layout differs from what it shows after any later resize, minimise or restore, and a window centred by its outer size ends up off centre. The window manager adds the frame only after the window appears. The outer size should hold steady whenever the frame arrives or changes.

Today showEvent runs its fix only once, guarded by m_shownOnce. It resizes the window to the minimum form size minus frameExtra(). A window manager frames the window only some time after it is first shown, so at that moment frameExtra() is probably still zero. The inner area keeps the full minimum size and the frame is then added outside it. The outer size grows, and the layout, which works on the outer size, looks different until the user resizes. Later frame changes are never handled at all. A one-shot flag cannot catch this, so I will record the frame size at the last sizing in place of the boolean.

On show, move (the frame's arrival moves the inner area), resize and state changes, I compare frameExtra() against that recorded size. When it differs, I shrink the inner area by the difference and reset the minimum size. Hidden or minimised windows are skipped. Maximised or full-screen windows only get re-laid out. A test should check that the outer size is unchanged after the frame appears.